When a Word export fails, the Arabic message names only what failed and the file, never why: a full disk, an unwritable folder, no program that opens the file. The user should see the reason in Arabic when it is known, so they can act on it.

Today `Error` holds a kind, a log message and a file. `arabicText()` builds its line from the kind's Arabic phrase and then the file. The log message is often English or technical, such as zip or libzip text, so it is not fit for the user. The real cause is known where the error is thrown but is lost. I add an optional Arabic `reason` to the constructor. It defaults to empty so existing throw sites still compile. `arabicText()` puts it in parentheses after the kind's phrase and before the file, and stays exactly as now when no reason is given. I keep it separate from `message` rather than translating the message, because the log wants the technical detail.

The header needs the new parameter, a `reason()` accessor and the member. Throw sites need Arabic reasons: zip failures, folder creation, and the desktop refusing to open the file. Callers such as the failure text that says a document was saved but not opened can read `reason()` directly. Tests should check that the reason and the file both appear in `arabicText()`.